The end-to-end test that opens a file from outside the extensions folder, then saves it under extensions, relies on the open requester starting in the current folder. That fails when an earlier test in the same run opened the requester somewhere it later removed. The test should pass regardless of test order.

Today the test types the relative path "elsewhere/Outside.qex" into the open requester and assumes the requester shows the current folder. The requester opens in the folder of the last requester used in the process, though. An earlier test in the same run may have left it pointing at a folder that no longer exists. Then the typed relative path resolves against the wrong place, and the open goes wrong depending on test order.

I would rather not reset whatever state the requester keeps in the process. Instead I pass the folder I expect the requester to show as a second argument to open_through_requester, here fs::current_path() as a QString. That argument probably still needs handling in AppDriver. I keep the path typed as a person would and update the comment to explain why the folder is stated. The test still checks that the fields match the file and that Save needs no prompt.